When a plot legend has more lines than fit between the top and bottom of the axis box, it continues in further columns. Today each later column sits a fixed 55 pixels (times the print scale) to the right of the one before, whatever the names are. A long line name therefore runs under the sample line and symbol of the next column. Overflow columns also start higher than the first column. Each column should start at the same height as the first and stand clear of the widest name of the column before it, both on the screen and when printed.

Right now LegendEntries takes only a count of lines, the axis box and a scale. It steps y down by Round(20·scale) from axisBox.Top − 20. When the next step would pass axisBox.Bottom, it resets y to axisBox.Top and increments a column counter. The x of every entry is axisBox.Right + Round((55·column + 20)·scale). That gives two faults. The column pitch knows nothing about how wide the names are. And the reset puts later columns at axisBox.Top. The first column sits at Top − 20 + step, which is 530 in the printed case at 2.5 rather than Top. So the columns do not line up.

The function cannot fix this while it only gets a count, so I'm changing its input to the list of name widths. DrawLegend already measures every YName with TextWidth, but only on screen and only to find the widest for LegendBox. I'll measure all the widths once, up front. LegendBox still gets the maximum, through std::max_element. LegendEntries gets the whole vector, and the final FillPlotMinMax can use widths.back() instead of measuring again. I could have passed just the overall widest name, but then every column would be spaced by the worst name anywhere. Tracking the widest name in each column separately keeps short columns close together.

Inside the loop I keep a running x and a `widest` for the current column. When a column overflows, x moves on by max(Round(55·scale), Round(35·scale) + widest). The 55 keeps the old pitch for short names. The 35 is the 15 text offset plus 20, which clears the next sample line, since that line starts six scaled pixels left of its symbol. Then widest is reset, and y goes back to `first`, which is Top − 20 + step, so every column starts where the first one did. The entry's own width must be counted into widest after any column break, not before. Otherwise an entry that opens a new column would count toward the old one. The symbol, sample and text offsets stay as they are; I'll only hoist the text offset into a constant.

Edge cases. If the names are short, the pitch falls back to the 55 minimum, so the old layout at scale 1 (435, then 490) still holds. If one name in the first column is wide (70), the second column moves to 540. Its own widest (40) then pushes the third to 615. When printed at 2.5 with a 300-wide name, the second column lands at 4088 + 88 + 300. Here 88 is Round(87.5), which I'm assuming rounds half up; the test will settle it. The screen legend box is still one column wide. That matches the existing LegendBox assertion, so I leave it alone. DrawLegend calls max_element on widths, which assumes there is at least one line. The existing code already reads entries.back(), so that assumption is unchanged.

The existing unit test has to call the new signature. I'll split the column behaviour into its own table-driven test. It covers short names, a wide first-column name and the printed scale. It checks the exact text positions, checks that text minus symbol is Round(15·scale), and checks the general invariant that no sample line starts at or before the end of any earlier name to its left. The test uses Round, so it needs RealCodecs included. An engine-level test with 48 lines over five columns should confirm the same invariant and the common column tops, both on screen and on the page.

Separately, DrawLineCurve feeds the curve's min and max into FillPlotMinMax even though the curve is clipped to the frame. So points past the limits grow the drawn box and move the printed plot. That call should go, with tests showing that a curve running past or lying wholly outside the frame leaves DrawnBox and PrintedBox the same as a curve inside it.